The Markdown report for the several-windows evaluation (`zpapi eval --windows`) puts the single-window and windowed results into shared "single / windows" cells. The per-level FNMR / FMR columns show only the windowed protocol, so the single-window baseline cannot be compared level by level. The table is hard to read, and it never states how much the windows actually gain. I want each set to show both protocols as their own rows with the full level 1–5 figures. The gain in genuine accepts at level 3 should be shown plainly. A combined total should appear only when there is more than one set to combine.

Today `windowsMarkdown` writes one row per set. The level 3 genuine-accepted column and the false-accepts column each pack two values, single and windowed, separated by a slash. The templates column shows the windowed protocol's `enrolTemplates / probeTemplates`. The five level columns are filled only from `p.windowedMetrics`. The closing "all sets" row pools every set's scores. It computes `verificationMetrics(all.windowed)` for the level columns and again squeezes single and windowed into the same two slash cells. The single-window protocol never gets its FNMR / FMR curve at all, so the baseline the windows are meant to beat is only half reported.

The simplest fix is to stop treating the two protocols as columns and treat them as rows. I'll add a "protocol" column and write a local `row` lambda that takes a set label, a protocol label, a templates string, a `ScoreList` and a gain suffix. The lambda computes `verificationMetrics` from that score list itself. That way the single row and the windowed row go through the same code. I won't reach for the precomputed `p.windowedMetrics`, because nothing like it exists for the single window, and recomputing from scores keeps both rows symmetric. Each set then gets a "single window" row with templates "1 / 1" and a second row, with an empty set cell, labelled "windows" plus the enrol,probe window counts. That label string is built once at the top and also used in the intro sentence. The intro should spell out the counts in words as well: the centred windows alone against that many enrolment and probe windows, with the best score deciding.

For the gain I compare genuine accepts at level 3 directly. I count genuine scores at or above `threshold(3)` in both lists and print the ratio as " (1.67 x)"-style text after the windowed row's accepted cell. `accepted` probably counts the same way, but I'll count here explicitly so the ratio doesn't depend on parsing its formatted output. If the single window accepts nothing, a ratio means nothing, so `gain` returns an empty string rather than dividing by zero. The single-window rows always pass an empty gain.

The pooled total stays, renamed "every set" and split into the same pair of rows. Its templates cell is empty, since per-set averages don't pool meaningfully. It is written only when `sets.size() > 1`, because with one set it would just repeat that set's rows. The accumulation loop over `&all.single` and `&all.windowed` is unchanged. The header needs one more column and separator: set, protocol, templates, two level 3 columns, then five levels, with the first two left-aligned. The early return for an empty `sets` remains.

Elsewhere, the verify command's text output is gaining a "probe window %d of %zu" detail, so the windows idea is surfacing in user output in more than one place. This function doesn't depend on that. Anything that parses this Markdown, such as a README snippet or a script, will need a look, because the columns and the total row's name change.

A test should build two small `WindowsProtocol` sets with known genuine and impostor scores around `threshold(3)`. It should check that each set yields a single-window row and a windows row. The level columns of the single row should reflect the single scores, not the windowed ones. The gain suffix should equal windowed accepts over single accepts to two decimals, and should be absent when the single window accepts nothing. The "every set" rows should appear for two sets and not for one. The header column count should also match the separator row.